When a cell is rendered without its own colouring, pixels with zero alpha still get the flat colour in their colour channels. The compositor reads colour even at transparent pixels, so undrawn areas should have all-zero colour no matter how the cell is coloured.

In CellPlayer, each pixel's alpha goes into the alpha plane, and then every colour component is filled in. For uncoloured cells the code writes colour[std::min(c, 3)] whatever the alpha is. For coloured cells it un-premultiplies overBlack by alpha and only does that when alpha != 0, so those already come out as zero when transparent. The uncoloured branch skips that check, so a fully transparent pixel carries the flat colour. A compositor that reads colour at transparent pixels, for example when filtering or blending, then picks up stray colour.

My fix is to test alpha == 0 first and write 0 in that case, ahead of both the uncoloured and coloured paths. The divide then sits in a plain else and is still guarded against alpha being zero. I prefer this to adding an alpha check inside the uncoloured branch alone, because the zero case then has one home. A test should render an uncoloured cell with a nonzero colour and check that pixels with alpha 0 have every component at 0, while partly covered pixels still get the flat colour.